The Qt main window cannot be built on its own. The window is itself the title and cursor frame, yet its caller first has to assemble a Platform around a forwarding shim that only works once the window exists. The window should be constructible straight from the dialogs, file dialogs and settings. That way main() stays simple and a test can put up a real window on Qt's offscreen platform with scripted answers.

Today QtMainWindow takes a ready-made Platform. That Platform needs a WindowFrame, and the WindowFrame is the window itself, so main() defines a FrameForwarder that holds a pointer to a pointer. It fills in the window pointer only after construction. This is a chicken-and-egg workaround, and any other caller, such as a test, would have to copy it. The fix is for the window to own its Platform. I'll take MessageBoxes, FileDialogs and SettingsStore separately, and build platform_ from them with *this as the frame.

Member order matters. Desktop gets a reference to platform_, so platform_ has to be declared before desktop_. I'll also widen the supportDir comment to mention the icon.

main() then loses the forwarder, and QtDialogs serves as both boxes and dialogs. The test should construct the window with a HeadlessPlatform as all three services. It then checks the client size, title, menu count and pixels against a headless run, and that a menu command reaches the editor.